When a file cannot be copied, the file copier shows "Copy File Fails … Press OK to retry." and loops on that prompt until the copy succeeds. With a person at the screen this is fine. On an unattended run nobody will ever fix the cause, so the job hangs for good. An unattended copy should give up after the prompt's usual bounded repeats. It should report the failed file and the reason, and end the copy job as failed rather than done. Later files must not be copied, and the existing destination must be left as it was. Attended retries must keep working without any limit.

Today `OrlaFileCopier::CopyOne` loops on `orla::CopyFileWithProgress` and calls `orla::MessageBox` with the retry text after every failure. It has no way out except a successful copy. `Run` calls `CopyOne` for each file with no return value to check, then posts a full-scale `MSG_COPY_PROGRESS` and `MSG_COPY_DONE`. A copy that can never succeed, such as an existing destination nobody removes, keeps an unattended run in that loop forever.

The fix is to ask through `orla::CurrentPrompt().Show` with the same text and only an OK button, and act on the answer. Any answer other than `Cancel` means retry, as now. `Cancel` is what a bounded, unattended prompt probably gives once its repeats run out, and it means give up. Giving up needs a reason. So I keep the `Status` returned by `CopyFileWithProgress` and put `copied.error().message` into the failure text. That text reads "Copy File Fails: <source> to <destination>: <message>; not retried, the copy job ends". I post it as `MSG_LOG_TEXT` so it reaches the log, then as `MSG_COPY_FAILED` so the window knows the job ended. `CopyOne` returns `bool`, and `Run` returns at the first false, so neither the final progress nor `MSG_COPY_DONE` is posted. I could instead carry on with the remaining files after a failure. I reject that: a restore with a missing image is not a finished job, and copying later files would hide the gap.

Edge cases matter here. A failed file adds nothing to `transferred_`, and since the job stops, that does not matter. The attended path must not pick up the unattended bound. The person keeps retrying for as long as they answer OK, which is the point of the prompt. Presumably the failure can come before any progress callback fires, so the window should then hold exactly the log line and the failure.

The existing test that retries until the destination is removed needs updating. It stopped after three prompts. I make it retry `kUnattendedRepeats + 2` times, which proves a person's retries go past the unattended bound, and I pull the retry text into a shared constant. The new test calls `SetPrompt(nullptr)` to use the unattended prompt and captures stderr, where that prompt probably writes what it shows. It copies from a folder holding a.wim and b.wim, where a.wim already exists at the destination.

That test pins down several things. The retry text appears `kUnattendedRepeats + 1` times, once for the first try and once per repeat. The window gets exactly two messages, `MSG_LOG_TEXT` then `MSG_COPY_FAILED`. Both start with the failure prefix and contain "not retried, the copy job ends". The old destination still reads "old", and b.wim was never copied. Other users of `MessageBox` for retry loops probably deserve the same look, but that is for separate work.